The per-photo record inside MakerState is reached through a member named `slots`. It holds the slot files, the crop rectangles, the crop scales, the frame count, the current slot and the strip width. The name reads oddly next to its sibling `merged`, and it gets confused with the slots themselves. The wanted outcome is for the member to be called `photos` everywhere, with every caller, test and benchmark updated. Behaviour stays exactly as it is.

Today every piece of per-photo data in MakerState is reached as `state.slots.X`. That covers CropRects, CropScales, SlotFiles, FrameCount, CurrentSlot and StripWidth. FitAndFrame writes the crop record and scale through it, and PrepareFrame reads them back to map the crop to the source. The merge and check-slots tests seed it directly. In this benchmark file, four places touch it: the import benchmark's DoNotOptimize on CropScales[0], and the FitAndFrame, resize-step and move-step benchmarks, which reset `Saved` or guard CropRects[0]. Expressions like `state.slots.SlotFiles[slot - 1]` read like a stutter. The member really holds the photos and their framing, so `photos` is the clearer name.

I'm renaming the member itself rather than adding an alias or accessor. A second name for the same data would keep the confusion alive. A plain rename lets the compiler find every stale use, because anything still spelling `slots` stops compiling. The field names inside stay the same, so CropRects, SlotFiles and the rest keep their meaning and indexing. Only the path to them changes; the zero-based indexing against one-based slot numbers stays as it is. Beyond this file, the declaration of the member and every caller and test across the project have to move together, and any remaining use probably still needs a look. No new test is needed: the existing FitAndFrame, PrepareFrame, merge and desktop-comparison tests, plus these benchmarks building, confirm nothing changed behaviourally.